When quarn converts with several jobs, nothing checks that the run report written with `--report` matches what a single job would write. The jobs test already compares exit status, diagnostics, traces and remaining inputs between a sequential run and parallel runs. The report is left out. A parallel run could write its per-log lines out of walk order, or attach a log's diagnostics to the wrong entry, and no test would catch it. I want the report checked too. Apart from timings, a report from many jobs should be identical to the sequential one. Its per-log diagnostics should be exactly the lines the run prints, in the same order. Its summary should count every log it lists.

Today `run()` in `JobsTest` collects the exit status, the diagnostics from stderr, and the contents of `logs_out` and `logs`. The diagnostics are normalised inline: the run's folder becomes "DIR", and temporary `.part` names get their PID and counter replaced. `ManyJobsGiveTheResultsOfOne` runs each format, with and without `-d`, once sequentially and then for several rounds with jobs, and compares those fields. It never passes `--report`, so the report path is not tested under concurrency at all.

I'll add `--report=report.jsonl` to the shared argument list, so the sequential run and every parallel round write one. `Outcome` gets three new fields. One is the report text with its timings stripped. One is the report's per-log diagnostics rendered the way stderr shows them. The last is the log count from the summary, defaulting to -1 so a missing summary stands out. The normalisation of diagnostic lines has to apply to the report as well, because the report names the same paths. So I'll pull it out into a `tidy` lambda that captures `dir`, and use it for both stderr lines and report text. `run()` is shared with other tests that don't ask for a report. If `report.jsonl` doesn't exist, it returns the outcome as it is now.

For the report text I remove every `"seconds":<number>` with a regex before tidying. Timings are the one thing that legitimately differs between runs. This may leave a stray comma in the JSON, but the sequential and parallel runs are stripped the same way, so the comparison is still fair. I parse the untouched report with the test support JSON reader, `test::read_json_lines`, and expect it to succeed. Each log's `diagnostics` entries map their `level` to the letter prefix stderr uses: "D: " for debug, "W: " for warning, "E: " for error. Any other level gets "?: ", which will show up as a mismatch rather than pass unnoticed. The line that has `summary` gives `report_logs`.

On the sequential run, I check the report against the diagnostics. Every stderr line except the final count belongs to some log, so the report's diagnostics should equal all diagnostics but the last. I assert the diagnostics aren't empty first, so the `end() - 1` is valid. The summary's `logs` should equal the number of newline-terminated lines minus one, which assumes one line per log plus one summary line. Verbosity 4 keeps the debug lines in, so the comparison covers more than just failures.

For each parallel round I compare the whole stripped report text with the sequential one, rather than only the parsed pieces. That also catches reordered lines or differing fields. Since the sequential report is already tied to the diagnostics, and the diagnostics are already compared across rounds, report equality is enough to pin the parallel reports to walk order with each log's own lines.

I considered comparing the parsed structures instead of the text. Text equality is stricter and simpler, and the `tidy` step already removes the only run-specific content besides timings. If the report ever gains another volatile field, this test will say so, and that field can be stripped the same way.